When colour management is on, the drawer's built-in look-up tables are still written with plain sRGB values. The identity volume and the video YUV conversion table never get converted to the display profile. On a wide-gamut display, video frames and ungraded content therefore show wrong colours. They should match the managed pictures, and they should follow changes to the display profile.

Right now MakeIdentityVolumeTable and MakeVideoVolumeTable give fixed tables. The header comment says as much: colour management comes later, and the tables stay the identity or the video conversion. Everything drawn through them therefore goes out as sRGB, whatever profile the display has. The tables are 32 × 1024 BGRA buffers, so I can run the whole buffer through a colour transform once, from a built-in source profile to the display. That is cheaper than converting per pixel or per frame.

I'll declare a helper here that takes the table and a source profile name: "sRGB" for the drawer's own tables and "YUVsRGB" for video. It returns an empty buffer when there is nothing to do. That covers management off, no transform, or a buffer that isn't 32 × 1024. An empty result lets callers fall back to the raw table.

The drawer has to drop its cached tables when the colour state changes, probably by watching a generation counter.

Tests should pin these cases:
- sRGB converted to an sRGB display gives an empty result.
- The video table stays within one step per channel.
- Converting to AdobeRGB gives a known red and keeps alpha.
- Management off gives an empty result.
- A non-volume buffer gives an empty result.